The module adds a take-off trim feature: a second button that runs the trim to a saved per-aircraft value, and a way to save the current trim. Its menu entries do not exist yet. The module should log five menu entries rather than three, and its test must expect them.

Today TrimTest.StartLogsTheThreeMenuEntries expects exactly three "Adding menu" log lines: the trim button path at position 0, adjust trim increments at position 1, and trim with mouse wheel at position 2. With the take-off trim work, the soak test expects the module's submenu to hold four items, one of which is a take-off trim popup. The bar's total also goes from 12 to 15. That means two more logged entries, five in all.

Adding two more hand-written literals would keep the list in step by hand. Instead I'll loop over a single kMenuPaths array that probably lives with the other path constants. I'll build each expected line from the path and its index, so order and positions follow the array. I'll rename the test to say five. The array has to list the entries in the same order the module adds them, or the positions won't match. I still need to confirm that kMenuPaths holds exactly these five and that the count is pinned somewhere, because the loop alone would pass even if the array shrank.